The comment above the grossesGiveTheStoredMonth test is vague. It speaks of "seeded random" months and "the month's calculation" without saying how many months are drawn, that the draw is repeatable, or which routine does the work. It should describe the test plainly enough to match against the code.

Today the comment says the test sends seeded random net-paid months through "the month's calculation". It then checks three things: the grosses found, paid as a gross-paid month, give the stored month bit for bit; the net before AGİ is the promised one, or the least above it that a whole kuruş of gross gives; and each premium is its base times its rate. The checks are right, but a reader cannot tell from the comment which function runs. "Seeded random" also hides the fact that the generator, a std::mt19937_64 built from 20261214, gives the same months on every run, so a failure can be reproduced.

I am rewording only the comment. It will name ayiHesapla, state that 2.500 months are drawn from a fixed start value, and phrase the three checks more directly, with "agreed" net in place of "promised". The test's behaviour does not change, so it needs no new assertions. I still need to check that the loop really runs 2.500 times and that ayiHesapla is what it calls, so the comment does not drift from the code.